The media player keeps a correct playback clock, but it never shows a picture: the player view stays empty whatever is playing. Games that embed video in a player view controller (intros, cutscenes, trailers) therefore show nothing. The view should show black with the video's current frame laid in according to the controller's video gravity (fit with bars, fill with cropping, or stretch). Frames should advance at the video's own rate whatever the game's frame rate, stop while paused, and jump on a seek. Tests need a way to tell that frames were actually decoded. Sound can stay silent.

Today the loading thread opens the media, finds the best video stream (or audio when there is none) and decodes one frame only to prove the media works. Then it posts the result to the main run loop and exits. The FormatContext is local to loadMedia, so the opened demuxer and decoder are torn down right away. The clock lives only on the main thread as _position, _anchor and _rate, and currentTime derives from them. Nothing decodes past the first frame, and PlayerView has no contents, so the view shows nothing.

I want pictures to follow the clock without costing the game thread anything per frame. The cheapest way is to keep the loading thread alive after a successful load of media with video and turn it into the decoder. That means loadMedia has to take the FormatContext and stream index from its caller instead of owning them, so the context and the first frame sitting in c.frame survive into the decode loop. A separate decoding thread would need the same hand-over plus its own lifetime management. Decoding on the main thread from contents() would tie the video to the game's frame rate and stall it on slow frames, so I rule that out.

The main thread and the decoder share the existing Loading struct. I extend it with a mutex, a condition variable, a copy of the clock (position, anchor, rate), a seek counter, the current picture with its media time, and a count of pictures shown. publishClock copies the clock in and notifies the decoder. It bumps the seek counter only from seek(), and finishLoading, setRate and reachedEnd call it too. The decoder computes the clock the same way the main thread does. When the next frame's time has come, it converts and publishes the frame. Otherwise it waits until the frame is due, or waits indefinitely while the rate is 0, so a paused player does no work. Every wait wakes on notify, so a rate change or seek takes effect at once. The destructor must now set cancelled under the mutex and notify before joining, or a paused decoder would never wake up.

On a seek I seek backward to a keyframe, flush the decoder, and decode forward. I keep the last frame at or before the target, with a small tolerance. If no frame precedes the target I fall back to the first frame after it. The frame that overshoots becomes the pending next frame. When a frame has no timestamp I reuse the last known time. At the end of the stream the decoder sends a null packet to drain the frames the decoder still holds, then sleeps until a seek. Reads and the scale happen with the lock released, so the main thread never waits on decoding.

Conversion goes through a cached swscale context to BGRA, which matches the Picture format the view layer expects. The longest side is capped at 1920, keeping the aspect and never letting a side drop below 1. PlayerView sets a black background and overrides contents. It takes the current picture and fills the frame for Resize. For the aspect modes it picks the limiting dimension by comparing aspects: ResizeAspect fits inside the frame, ResizeAspectFill covers it, and the picture is centered either way. The header comment about nothing being presented needs rewriting to match.

Tests should wait on picturesShown rising while the player plays, stay flat while paused, and pick up the right picture time after a seek. They should also check the gravity rectangles for both wide and tall frames, and that destroying a paused player returns promptly.